When "Calculate pressure" runs but the contact problem is refused or cannot be solved, the nodes keep the pressures of an earlier calculation, and the action still reports "Pressure is calculated". Users then take stale pressures for current ones. A failed calculation should say so and leave no old pressure on show.

Today computePressure returns void. It gets forces from computeNodeForces(net, 0.0f), and its loop runs only while k is below both the computed-node list size and the forces size. An empty result, from a refused or failed solve, therefore touches no node and old m_pressure values survive. The caller in onActionCalculatePressure cannot tell and always shows the information box. I'll make it return bool: false for a missing scene, multinet or net, and false when the forces count differs from the computedNodeIndices(false) count. In that unsolved case I still walk every listed node and set its pressure to 0 rather than leaving it untouched, so nothing stale looks current. Blanking is better than keeping the old values, which can't be told apart from fresh ones.

The header comment needs the new contract. The window action should show its own warning after the solver's, refresh the view, and skip the success box. Tests should compute a real pressure first, then switch to a refused combination (relative plus nyIPM), expect false, and check that every computed node holds 0. A window test should also check the two warnings in order.